When a limiter's over or under flag is wired to an output pin, the generated PIC code produces a short pulse on that pin on every pass of the main loop, even while the value stays beyond the limit. An external circuit, or anything else reading the pin, sees the flag drop and rise again each cycle instead of holding steady. The flags should keep a constant level for as long as the condition holds, in both 8-bit and 16-bit limiters. This should be checked on the simulated chip by sampling the pin over many passes.

Right now `TLimit::EmitMain` starts by clearing every wired flag: `ClearBit` on `ov` if `ovWired`, and on `un` if `unWired`. Only after that does it compare the copied value against the upper limit, and then the lower one, and set a flag with `SetBit` when a limit is passed. In the data registers this gives the right result by the end of the pass. On a port pin, though, the bit goes low for a few instructions and then high again on every pass while the value stays beyond the limit. That brief low is the pulse, and it repeats once per loop.

The fix is to write each flag exactly once per pass, setting it or clearing it, and never both. At the upper test the not-above branches currently jump straight to `below`. I will send them to a new label (`NOTOVER`) that clears `ov` instead. The path that sets `ov` and stores the clamped value then jumps over that label to `below`, and the clamped value still runs through the lower test, so a lower limit set above the upper one still wins. The lower test works the same way: a carry jumps to a `NOTUNDER` label that clears `un`, and the set-and-store path jumps to `exit`. When a flag is not wired, its label falls back to the old target (`below` or `exit`) and nothing extra is emitted. One case needs its own handling. If the under flag is wired but there is no lower test (lower limit 0), the flag can never be set, so I keep a single up-front clear for it only in that case.

The 8-bit and 16-bit branches are nearly copies of each other, and this change would mean editing both. Rather than duplicating the new branching, I'll fold the two branches into one body. A `compare` helper gives carry set when the value is at least the limit and zero set when they are equal. In 16 bits the high bytes decide, and the low bytes are compared only when the high bytes match, using the existing `CHECK1`/`CHECK2` labels. A `store` helper writes the limit into `out`, and into `outHi` as well when wide. The high-byte copy, with `MOVLW 0` for a byte input's high byte, is emitted only when wide.

Each new label is a join point, so `ForgetBank` has to follow it. Otherwise the clear that comes right after might assume the wrong bank. The expected listing will show a bank select re-emitted after `NOTOVER` and `NOTUNDER`. The code gets a little longer: the extra jumps and the clears on the other branch outweigh the two clears dropped from the top. Stable output is worth those few words.

The existing unit test for the 8-bit clamp above and below needs its expected body rewritten. The two leading clears disappear, the not-over path jumps to `LABEL_LM1_NOTOVER` and clears `PORTA,0` there, and the lower test jumps to `LABEL_LM1_NOTUNDER`. That test seems to use inverted output on bit 1, so its set is a `BCF` and its clear a `BSF`. The word count goes up accordingly. The unit test should check that each flag appears in exactly one write on every path.

The real proof is on the chip. The end-to-end harness needs a pin per device and a way to build once and then simulate freely, so I'll split its build and simulate steps. Then a test can hold the value beyond a limit and sample the output pin every few cycles across many passes. It should see the level stay put on every part, including the 12-bit part with code placed in page 1.